Today every handler run through the generic error guard first tries to restore a lost database connection, even for actions that never touch the database, and a failed attempt is silently swallowed. Recovery should instead happen explicitly, only where the main window and the filter window need the database.

Right now guard() constructs an ActionScope. The outermost scope, tracked by a depth counter, calls a global hook and discards any std::exception it throws. Program installs that hook: it notes whether IBDatabase1 is lost, calls DM->recoverIfLost(), and runs F_Principal->checkBackups() when a fresh connection came up. This ties a plain UI helper to database concerns through hidden global state. Every button, including ones with nothing to do with data, pays for a reconnect attempt. The hook also has to be cleared in ~Program so it never outlives the windows it refers to.

I will remove the hook, ActionScope and the <functional> include, and drop the hook setup and teardown from Program. The same check, recover and checkBackups steps probably belong in a recovery routine on the main window, so that windows with database work call it on purpose. The filter window only holds the dataset and its parent, so Program gives it a callback that forwards to the main window's recovery. Any other handler that quietly relied on the implicit recovery still needs a look. A test should confirm that a non-database action no longer attempts reconnection, that a filter action after a lost connection recovers and runs the backup check once, and that guard() still reports errors as before.